The JPEG EXIF support only picks out an orientation, a resolution and where the thumbnail sits. Every other EXIF field stays hidden in an opaque marker. On save, that marker is copied through and only its orientation byte can change, so any edit to the EXIF fields is lost. I want the whole EXIF block read into the EXIF fields of the image parameters, with the thumbnail available as an upright bitmap. I want the block rebuilt from those fields when saving, optionally with a thumbnail, so EXIF data can be inspected, edited and written back.

Today the file has its own small bounds-checked reader, TTiffView. It parses the TIFF header, finds entries in a directory and returns SHORT, LONG or RATIONAL values. ReadExifSummary uses it to fill a TExifSummary: an orientation from 1 to 8, a resolution that counts only when both values are positive and finite and the unit is 2 or 3, and the thumbnail's offset and length within the block. The only write path is SetExifOrientation. It patches the two value bytes of an existing SHORT orientation entry and fails when that entry is missing or has another type. Nothing else in the block can be read or changed, which is the limitation I am fixing.

The project already has a full TIFF directory reader and writer, so I will drop TTiffView and use them. ReadExifBlock checks the block, reads the header with ReadTiffHeader and walks the directory chain. If the chain is empty or the first directory fails to load, it returns false. Otherwise it sets EXIF_HasEXIFData, the image description when present, and the orientation. The orientation falls back to 1 when absent or outside 1 to 8. The resolution is stored in dots per inch, so a centimetre value is multiplied by 2.54. The rest goes to ReadExifImageTags. This is better than growing TTiffView or the summary struct: each new tag would otherwise need hand-written parsing, and the writer side would need a second encoder.

The thumbnail comes from the second directory in the chain. I read offset and length through the directory's Integer accessor and reject a zero or negative value, or a range that TTiffBytes::Holds does not cover. The JPEG is first decoded with ParamsOnly set so I can refuse anything wider or taller than 400 pixels before decoding pixels. The full decode then runs with ReadMetadata off, so the thumbnail cannot recurse into its own EXIF. Both passes use a private TProgressRec, so a failing thumbnail never aborts the main read. The bitmap is turned upright with ApplyExifOrientation and kept in EXIF_Bitmap.

BuildExifBlock writes the tags with WriteTiffTags into a read-write stringstream. If a thumbnail is wanted and present, it copies the upright bitmap and turns it back to stored orientation. That means applying the inverse transform: only 6 and 8 swap, because the flips and transposes are their own inverse. It encodes the copy with WriteJpeg, rewinds the stream and appends it with AppendTiffJpegInterchange under image index 1. Any abort yields an empty vector, so the caller can tell failure apart from a block, and the result gets the six-byte "Exif" prefix.

Other code must follow. The JPEG reader's ReadExif helper goes away in favour of a loop calling ReadExifBlock on APP1 markers. ReadExifThumbnail should clear EXIF_Bitmap before reading and probably take the thumbnail from it. The TIFF writer needs the EXIF tag path and the JPEG interchange tags 513 and 514. The header comment and declarations change too. Whether the JPEG writer now calls BuildExifBlock instead of carrying the old marker and SetExifOrientation still needs a look. DpiX and DpiY are not set here, so I must confirm another caller fills them.

Tests should check several things. A round trip through BuildExifBlock and ReadExifBlock should keep description, orientation and resolution. A centimetre resolution should come back converted to inches. Out-of-range or absent orientation should give 1. A thumbnail over 400 pixels on a side, or one pointing outside the block, should leave EXIF_Bitmap empty. For orientations 6 and 8, a thumbnail written upright should read back upright with the right dimensions. A block with a damaged header should return false and leave the parameters untouched.